In the dashboard window, pressing Enter in the account field runs an account check, and F5 opens a picker. Both query the book outside any page, and while those queries run the data layer lets events be processed. If a close request arrives during that time, the window can release the shared database connection while the queries are still using it. Because the application sets the window to delete on close, it can also be destroyed while its own code is still on the stack. Closing during the check or the picker should wait until they finish, then shut down and delete the window normally.

Today the Enter handler for the account field and the F5 picker each query the book directly, not through a page. The data layer pumps events during those queries, through the doEvents hook or by calling processEvents itself. A close posted from a timer can therefore be handled in the middle of a query. As far as I can tell, the close handler releases the shared connection right away (the fixture counts this as `shutdowns`). With WA_DeleteOnClose set, the window is also queued for deletion and can be deleted while the key handler's frames are still running. The cause is reentrancy: close does not know a query is in progress.

The fix I want is to track that the check or the picker is running. A close that arrives meanwhile is recorded and postponed, not performed. When the outermost operation finishes, the deferred close runs: shutdown happens then, and deletion follows. I prefer this to ignoring the close event, because the user's request must still be honoured afterwards. It also avoids blocking event processing, which the data layer needs. The marker has to be a counter or scoped guard, because the check can lead into a page write and the picker can nest queries. Each early return has to clear it. The rest still needs a look: the exact close path, and whether pages already have a similar guard that I could reuse.

The test runs both paths with the window released into a QPointer and set to delete on close. It triggers the close from inside the first event pump: the doEvents hook for the check, and the lookup's duringSearch callback for the picker. It requires that no shutdown has happened inside the search. It also checks that when the page write runs, the shutdown count is still zero and the window is alive. After settling and flushing DeferredDelete, there should be exactly one shutdown and the pointer should be null. Both hooks are reset at the end of each iteration.